Every fiber the scheduler has spawned stays in memory, stack included, until the scheduler itself is destroyed. A workload that starts many short threads again and again therefore keeps growing: each finished fiber keeps its object and its mapped stack. Finished fibers that nobody will join or read again should be freed, and their stacks reused, so memory stays flat over long runs.

Right now `Scheduler::Spawn` pushes each new fiber into `fibers_`, and it stays there for good. The fiber constructor maps a fresh `FiberStack` of `options_.stackBytes` every time. Nothing ever gives either one back, and that is why long runs of short threads pile up. I can't simply free a fiber once it finishes. The spawner holds a `Fiber&` and may join it. A `KMUTEX` owner or `KSPIN_LOCK` holder keeps a pointer that a deadlock report reads after the fiber has ended. So I give the fiber a count of holds, `holds_`, through `AddHold`/`DropHold`. `Spawn` starts with one hold that is never dropped, which keeps today's contract. A new `SpawnDetached` starts with zero. The locks take a hold when they acquire and drop it when they release.

Because stacks are reused, the fiber's constructor now takes its stack instead of a byte size. That lets the scheduler hand back a spare stack, and it only needs a slot index to null its entry in `fibers_`. One case needs care: a spin lock with a finished holder must still describe that holder. Tests should check `Counts()`. After many detached short threads, the object and stack counts should stay bounded. A lock whose holder has ended should still name it in a report, and a joined `Spawn` fiber must stay readable.